Every chip description has to spell out, in full, the master part's escape sub-codes, firmware note texts and pin checks, even when they are just the master's own values. The q33 entry repeats all of them word for word. The master's behaviour should be the default, so the q33 entry can drop the repetition without any change in output.

Today the q33 LegacyChip profile fills in three groups by hand. The escape group takes kPortCRegisters, kSertxdFunction and kInfrain2Function, which is why this file includes legacy/registers.h. The notes group holds the #FIRM and #BUG texts for button, count period, pulsout, serin at 4800, serin with one variable and serout of variables, with infrain2 set to nullptr. The pins group sets port_c_low_pins_refused and readowsn_pin_refused to true. All of this is the master's own behaviour. I am moving those values into default member initializers in the profile header: EscapeCodes gets defaults, the notes become PinSerialNotes with the master's texts, and the pin checks become fields of StatementProfile with master defaults. That header now includes registers.h, so q33 can drop the include and all three groups.

The pin checks change shape. readowsn now calls refuse_one_wire_pin without its own flag, and that function reads chip->one_wire_refused_pin (3 by default, kNoRefusedPin to turn it off). first_port_c_pin reads chip->port_c_low_pins_refused directly. I still need to check that every other part that set these groups, probably the q41 family, now overrides only the values where it differs from the master. A test should check that q33 output is unchanged byte for byte. It should cover each note, readowsn on pin 3 being refused, and `high portc 1` being refused with the message "Use 'high 9', not 'high portc 1'!".